The shell's import error message picks its text from a private table indexed by the fault's position. It must be kept by hand in the same order as the fault list, and other code such as the committee check cannot reuse it. One shared mapping from import fault to text is wanted, so every place words faults the same way and nothing silently drifts.

Today `import_error_text` keeps a local static array of `Txt` values and indexes it with `static_cast<std::size_t>(error.fault)`. That only works while the array follows the enum declaration exactly. It already lists `ImportNoContact` twice, which shows how easily the order can be misread. Adding a fault, or reordering the enum, would either pick the wrong message or read past the array with no compile error. The committee checking code now reports unreadable logs and other skipped files, and it will want the same wording, so a copy of this table there would double the risk.

I'm moving the mapping into the import side as `import_fault_text(fault)`, probably a switch so the compiler can warn on a missing case. The shell then only passes the line number through. A test should walk every fault value, including both that mapped to `ImportNoContact` and `ImportUtf16` at the end, and check that each gives the same `Txt` as before.